The side panel's message line keeps whatever it last said until something replaces it, so a stale "Saved x.png" can linger for a long time. I'd like news of a finished action to fade on its own after a few seconds. Refusals and failures should stay until the next message, so the reason isn't lost.

Right now SidePanel::ShowMessage only calls setText on the message_ label, and every caller goes through it, whether it is reporting a save or a refusal. Nothing ever clears the label, so success news reads as current long after it happened. I'll split this into two kinds of message. ShowMessage starts a single-shot QTimer that is connected to QLabel::clear. I'm setting it to about six seconds, long enough to read the line twice. A new ShowProblem stops that timer and sets the text, so the problem stays on screen. Restarting the timer on each piece of news means newer news gets its full time, and stopping it in ShowProblem means a problem shown right after some news can't be wiped by that news's leftover timer.

The callers have to choose the right kind. Parse, open and save failures become problems, and so does the export's "busy" refusal. A failed export outcome becomes a problem too, and so does the "Exporting x" line, which should stay while the progress bar runs. A test should copy a recipe and wait for the message to clear. It should then paste something that isn't a recipe, wait past the timeout, and confirm the refusal is still there.